When a backspace joins a line whose word carries a tied studio instruction into the line above, the instruction does not follow that word into the reflowed paragraph. It should stay with the word, including when the joined result is a truncated slug line or empty text, so instructions do not end up on the wrong row.

Today SetLineText takes only the store, the line, the text, the caret and just_typed_break. Inside, the reflow gathers the studio ties of the lines it relays with StudioTies::Take and has no way to be handed an extra tie. Backspace calls KeepStudioOnJoin, which treats the lower line's instruction the same whether or not it is tied. When the lower line had kStudioMark, that tie has no path into the reflow of the upper line. I'm adding an optional const std::string* carried_tie, defaulting to nullptr, to the declaration so existing callers keep compiling. Reflow passes it through, and Backspace supplies it when the joined line was marked. The header also needs <string>.

Every branch of SetLineText must handle the pointer. The truncated-slug path now takes ties on the line itself, with the carried one, and gives them back. The normal path passes it to Take. With empty text the tie is joined onto the row's studio_text, because its word is gone. Tests should cover backspacing a marked line into a normal line, into a truncated slug, and a join that leaves no text.